The display simulator (kdx-sim) delivers every byte instantly, whatever baud rate the display is set to. A real serial line takes a character time for each byte: start, data, parity and stop bits at the line's rate. Because of this, tests and benchmarks of the driver's waits measure something no real line would show. I want the simulated line to take real line time by default, in both directions and one character after another. I also want a command-line option to switch it off when instant delivery is wanted.

Today SimOptions::parse accepts rate, mode and fault options. Nothing lets a user choose whether the line is timed, and the help text says nothing about character time. The display model is getting a lineTime setting on its DisplayConfig. The tests feed bytes with a timestamp and baud and take output against the current time. So the parser needs an option, --line-time, that sets display.lineTime. It should accept only "on" or "off" and fail with a clear message for anything else, in the same way --baud and --mode reject bad values. A plain boolean switch would not allow turning the timing back off explicitly. Default-on also means the option must be able to say "off", so an on|off value fits best.

The help text has to explain the meaning precisely. Each byte takes 10 or 11 bit times depending on the display's framing, characters are serialized, and off means instant. The help completeness test will also need "--line-time" in its word list. Where the option sits in the help is up to me. I'll put it next to the line-related options, before --code6.

Tests should pin down three things. Under the timed line, each answer byte of the version exchange arrives no earlier than the query's four characters plus its own position in character times, for both 10-bit and 11-bit framing. Over a real pty at 1200 baud, the exchange takes at least the nine characters' time with the option on and less with it off. Existing pty tests that count state right after answering probably need "--line-time off", since the answer now lags. The driver bench moves onto kdx-sim, so the times it measures now include real line time.